Kernel error codes are scattered. Thread errors live as constants inside the thread namespace, UMD keeps its own names, and tests hard-code raw values such as 0x80020064 and 0x800201A8. The same PSP error ends up with several names. I want one shared set of kernel error codes that every module and test uses, so the values cannot drift apart.

Right now the callback code reaches into the thread namespace for thread::ERR_WAIT_TIMEOUT in recheck_wait and thread::ERR_ILLEGAL_CONTEXT in sceKernelCreateCallback. The callback tests keep private copies of the same numbers under other names: ILLEGAL_CONTEXT, TIMEOUT and UNKNOWN_CBID. UMD has ERR_WAIT_CANCELLED, which probably has the same value as thread's ERR_WAIT_CANCEL. That duplication is the real problem: nothing ties these copies together. I'll move the codes into a common kernel errors header in the kernel namespace and delete the block from the thread namespace. Keeping aliases in thread:: would only preserve the split.

Every user has to change in the same step: the kernel's create_thread, start_thread and time_out_waits, the callback code, UMD, and the tests. Anything still naming thread::ERR_* will fail to compile, which helps find stragglers. The existing tests should keep passing while comparing against the shared names. That shows the values, including the timeout result from a restored wait, stay the same.